The year-long history benchmark measures file size, the cost of adding a sample, the chart's queries and memory growth, but nothing about the history window that users will actually open. Nobody knows how long the window takes to read and draw the 400-day range over a full year of 10-second samples, or how long a repaint takes when a new sample arrives. That matters because it decides whether the year view feels instant. The benchmark should also report those timings, including at a Mac's double pixel density, and it should run on a machine with no display.

Today the tool runs as a QCoreApplication. It fills a year of samples, or opens an existing history as it is, and prints the file size with its log, the cost per sample, the costs of the chart queries and the resident memory growth. It never builds a widget, so the one path a user feels when opening the year view is never measured: reading the range for the window and painting it. A HistoryWindow now exists, and the app shows it from showHistory, so that gap is worth closing here, next to the data size it depends on.

A widget needs a QApplication, and the tool has to keep running on headless build machines. So main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaves a value the caller has set alone, then creates a QApplication. Drawing into a QImage through render() is better than timing real paint events. It is deterministic, needs no compositor, and times the painting itself rather than the event loop.

The window has to think "now" is the last moment of the generated year, or the 400-day range would land on the wrong span, possibly an empty one, if the tool measures an old folder. HistoryWindow takes a TimeSource, so a small fixed one returns the `now` the filler already tracks, for both utcNowMs and monotonicMs. I set the range to HistoryRange::Year, show the window and process events once so the layout settles. Then I print the window size and the plot's column count, since the cost depends on them.

I time three things separately. The first is strip->refresh(), the read of the range. The second is rendering the whole window. The third is rendering the strip alone, because that is what a new sample repaints, and it is the cost paid every 10 s while the window is open. A fourth run renders into an image twice the size with a device pixel ratio of 2, to show what a Retina screen costs. Each is run 21 times and reported as the median and the maximum, using the percentile helper already here. A single run would be dominated by first-time effects such as font caches and the SQLite page cache. A small timeIt template keeps the four measurements to one line each.

This goes inside the block where the history is still open, right after the memory figure. That way it works on the same ClockHistory object and adds to neither the file-size nor the memory measurements printed before it. It relies on HistoryWindow exposing strip(), on HistoryStrip exposing plotRect() and refresh(), and on the window taking a TimeSource. I need to check that those are public in the window's header and that the build links the ui sources into this tool.

There is nothing to assert here; this is a measurement. What matters is that it runs unattended with no display and prints stable, comparable lines. The gallery's history sheets already cover how the window looks, so the benchmark does not need to check the rendered images.